When a new sign-in replaces the session's tree, the old tree is released right away, even while screens, players or node wrappers still use its nodes. They are left with dangling nodes. The tree should stay alive as long as anything holds it. Screens also need a way to look up an account group by its platform id.

Today TreeSession::tree() hands out a raw sdk_tree_handle. QVSession keeps the same raw handle, and a reconnect releases the old tree once the collections point at the new one. Any QVObjNode a screen still holds then refers to nodes of a freed tree. The fix is to make the tree shared-owned: QVTreePtr, with nodes carried as QVNodeRef pairs of tree and node. The last holder then lets it go. I'm not adding extra release bookkeeping to the session, because that can't see the wrappers the screens hold. So tree() in this header returns QVTreePtr, and callers that need the raw handle go through handle_of. Those call sites still need a look.

I'm also adding group(id), which forwards to the session's groupWithId and returns null when there is no delegate. That way screens don't walk the collections themselves. Tests should pin down that sdk_tree_release is not called after a reconnect while a device wrapper from the old tree is held. Once the last wrapper is dropped, it should be called exactly once, on the old handle. The new tree's collections should still be in place.